The framework's shell tests are tied to one product's parameter table. They include that plugin's params header and use bare ids such as 19, 4, 51, 379, 185 and a count of 395, so any edit to that plugin's parameters breaks tests that are really about the CLAP shell, state encoding and event handling. The ids also say nothing about what they refer to. Separately, when the probe module's environment variable is missing, the shell tests skip quietly and CI can look green. I want these tests to run against a stable parameter set with readable names, and to fail loudly when the probe module isn't provided.

Right now the shell test fixture reads QEL7D_PROBE_MODULE through its own small `module_path()` wrapper around `std::getenv`. If the variable is empty it calls `GTEST_SKIP`. Every test after that addresses parameters by raw index into `qel7d::PARAMS`: 19 for cutoff, 4 for level, 51 for width, 2 for fine tune, 379 for the split point, 185 for a hidden slot toggle, and 395 for the total count. The expected display name "L1 Slot 1 On" and the count 395 both come from that product's table. The sibling tests for event parsing, state blobs and param specs use the same numbers.

So the coupling is the real problem. These tests check framework behaviour: clamping, stepping, text round-trips, the state blob layout and frame-accurate events. Yet they break whenever someone reorders or adds a qel7d parameter. I'll move them onto a small test-only parameter table with named id constants. Then `testkit::CUTOFF`, `testkit::LEVEL`, `testkit::WIDTH`, `testkit::SPLIT_POINT`, `testkit::SLOT_ON` and `testkit::PARAM_COUNT` replace the magic numbers, and `testkit::PARAMS` replaces `qel7d::PARAMS` in every test that builds `ParamIds` or encodes state. The probe module loaded through the environment variable probably has to be built from that same table. The slot toggle's name becomes "Slot On", so that build wiring still needs a look. I could leave the test reading qel7d's table and just name the indices locally, but that keeps the product dependency and the fragility.

The environment lookup is repeated in more than one test binary, so it belongs in a shared helper that takes the variable name. A missing module path should be a `FAIL`, not a skip. A skipped suite hides broken ctest wiring, and these tests are only meaningful when run through ctest anyway.

Several expectations depend on the new table copying specific properties, not just ids. Cutoff must default to 1000 Hz, format as "1000.0 Hz" and clamp to 16000. Fine tune must be automatable with a minimum of -50. Width must map "16" to 4.0 and round 2.6 to 3. Level must default to 0.8 and clamp to 1. The slot toggle must stay stepped, enum and hidden. The param-spec tests also need the split point to parse "c#4" as 61, and they need attack to format 0.005 as "0.005 s". The literal id 999 in the unknown-id check stays as it is, so I have to make sure it is still out of range for the smaller table. `param_info(PARAM_COUNT)` and `pv(PARAM_COUNT, …)` keep checking the first invalid index.

The state-blob size arithmetic becomes `12 + 8 * N + …`, with N equal to the param count. The truncated case cuts at `N - 1` pairs, so the layout checks hold whatever the table size. In the param-spec file I'll also take `NaN` and `Inf` from a shared floats header instead of defining them locally. The v1 decode test keeps its raw out-of-range ids, 4294967295 and 1000, to prove unknown ids are dropped.

The tests should lock down behaviour, not positions: parameter metadata, text conversion, clamping, editor propagation via flush, state round-trips that leave a failed load untouched, UI pairs surviving older states, and zero allocation in process. After the switch I'll run the whole suite through ctest to confirm nothing relied on a qel7d-specific value I didn't carry over.